Saving settings to a .tti file has two faults. The "[Optical transformer]" and "[Scanner]" sections are dropped whenever the image-side object size is 0, so those values are lost on save. Numbers written with "%g" lose digits. A save should keep every value and read it back exactly.

Today the header comment for FormatTtiFile says the folder writes the transformer and scanner sections only while the image-side object size is not 0, and that numbers go out as "%g" in the C locale. "%g" keeps six significant digits, so a value like a long focal length or a fine pitch comes back from ReadTtiFile slightly changed. Leaving out the two sections when the object size is 0 throws away whatever the user had entered there. The fix is to have the caller always pass withTransformerAndScanner as true. Numbers should be written with the fewest digits that read back exactly, probably a shortest round-trip conversion and not simply "%.17g", so that the files stay readable.

The flag itself stays, since it is still part of the signature. The [Energy] rule and the checks on paths stay as they are. I still need to change the folder's call site and the number formatting inside FormatTtiFile, and this comment must describe the new behaviour. Tests should check that formatting and then reading gives back identical doubles, including ones like 0.1 and values with many digits. They should also check that a save with object size 0 still keeps the transformer and scanner values, and that output stays in the C locale even when a comma-decimal locale is set.